Two network test fixtures repeat the same scaffolding word for word. Each one builds a temporary config directory, points XDG_CONFIG_HOME at it, and creates a CTCPInstrumentInterface on first use. On teardown each drops the link, then the environment override, then hands off to its base fixture. Keeping those copies in step by hand is error-prone, and the teardown order matters. I want that setup defined once and shared, so both fixtures keep exactly the behaviour they have today.

EdgeFixture derives from NetworkFixture. TcpConnectNetwork derives from OrdinaryNetworkFixture. Both carry the same config_, env_ and link_ members and the same lazy Link() accessor. Their SetUp calls the base, returns early if the test is skipped or has a fatal failure, then makes the TempDir and the ScopedEnv for XDG_CONFIG_HOME. Their TearDown resets link_ before env_, so the interface is gone before the environment is restored, and then calls the base. Because the bases differ, a single plain base class won't fit. I'll write a class template parameterised on the network fixture and put it in a shared test-support header, so each fixture just inherits from it over its own base.

EdgeFixture then needs no SetUp or TearDown of its own. It keeps SettingsFile(), which still reads config_, so the template must expose config_ as protected. TcpConnectNetwork still stores its instrument in SetUp. It should call TcpLinkFixture::SetUp() first and keep the skip and fatal-failure check before Store. That way the store lands in the temporary config and not in the real one. The template must keep the early return on skip or fatal failure, and keep the same reset order. Probably the existing connect and edge tests are enough to cover this. Each test should see a fresh config directory, and Link() should still give one interface per test.